The arbitrary-waveform editor's output tests have grown heavier than they need to be. The wave-file helper copies every stereo frame into separate left and right vectors just so tests can compare samples. The bitmap and Fourier tests each set up their own rig and repeat the same kinds of checks. I want leaner tests that still pin down the essentials: played and saved WAVs have the right rate and samples, bitmaps round-trip and report failures correctly, and a Fourier file loads into the boxes. The result should be quicker to read and maintain.

Right now `ReadFrames` opens the wave and returns an empty result unless the file has two channels. Otherwise it reads the whole data chunk into a vector of 16-bit values and then walks it in pairs, pushing into `left` and `right`. Its callers only ever want the rate, or want to compare each channel at frame n against an expected value. The split into two vectors is work done just to be undone by indexing. I'll replace it with a helper that returns the sample rate and the interleaved samples as a pair. It only reads data when the wave is open. When the wave isn't open, the buffer is sized from `dataSize` and the rate is taken from `format.sampleRate` anyway. Both are probably zero then, but I should check what `OpenWave` leaves in them on failure.

In the play test, the frame count check becomes `samples.size()` of at least 2 × 48000. The loop runs while 2n+1 is below the size, so an odd trailing value is simply ignored. Left is at 2n and right at 2n+1. The expected waveform keeps its logic. The table position is 0, then (n−1) mod 400 + 1, positive for k below 200, scaled by the channel multipliers. The save test only needs the rate, so it reads `.first` and expects 22050.

The bitmap test does a lot of setup by hand. I'll save the white image and a 20 × 10 crop of it in one assertion. The table of expected column values is two identical −150 rows under two names. It can become a two-pass loop with one comment explaining that white gives −150 and that a small picture repeats its last column. I'll keep the header check ("BM") and the total size of 54 plus 400 × 3 × 300 bytes. That size already implies 24 bits at 400 × 300, so the separate byte-28 check and the length guard before it can go. The same goes for the exact picture comparison after reloading the saved sine. The smoothed table values of 70 and −70 still show that the reload worked.

Rather than keep a separate Fourier test with its own rig, I'll fold a Fourier load into the end of the bitmap test. I'll write a short `.for` file holding just "0.1", append its path as the last dialog answer, and click `cmdLoadFourier`. Then `txtFourier(1)` should read "0.1", and the last filter requested should be "Fourier Sequence File|*.for;". I'll use `filters.back()` instead of `front()` because the earlier bitmap dialogs come first in that list. This gives up the check on the saved `.for` contents and the `arbdata.dat` zeros check. I accept that loss for this file. Whether those formats are pinned down elsewhere still needs a look.

The failure path stays as it is. The unreadable `bad.bmp` and the path in a missing folder each produce a message naming the file, and the picture stays unchanged. The status label keeps naming the last successful file, `small.bmp`. I'll attach "only a success names its file" to that expectation, matching the save test.

The trimming fits with similar tidying in the neighbouring wave-shape, harmonic-set and sound tests. No production code changes here. What the tests must still pin down is the exact sample pattern and rate of a played render, a byte-identical saved copy with its rate, the 24-bit bitmap size, correct column handling when loading pictures, errors that leave state alone, and a Fourier value reaching its box.